On the Lotus Notes selection page, the explanatory note to the left of the input box does not fit in its space. Its final line, the one about the password, ends up cut off, so users miss part of the instructions. The whole note should be readable from its first line to its last. The server, database and password fields and the checkbox beside it must keep fitting inside their box without overlapping the note, and the page's right edge and the progress bar below must stay where they are.

Today lblFormInfo is a word-wrapped label at x 160, 170 wide and 300 tall, so it ends at x 330. The fraUserInput box starts at 340 and is 280 wide, which puts its right edge at 620. The label keeps QLabel's default alignment, which centres the text vertically. With only 170 pixels of width, the note wraps into more lines than 300 pixels can hold. When centred text overflows like that, the loss probably falls at both ends, and the password line at the bottom goes. I could shrink the font or move the progress bar, but those are shared page parts, and pbRecords sits at y 350 on this page. So I take width from the input box instead.

I'll widen the label to 188 and let it grow to 305 tall, so its bottom lands exactly at 350, where pbRecords begins, without overlapping it. I'll also align it left and top, so any spare room gathers at the bottom and the first line is never pushed off. The box moves to x 355 and narrows to 265. That keeps its right edge at 620 and leaves a 7-pixel gap after the label's right edge at 348. Inside the box, the field, label and chkKeepPassword helpers drop from 260 to 245 wide. That keeps the 10-pixel inset on both sides of the narrower box.

Fonts differ between platforms, so the fit is tight rather than guaranteed. A test should check that the note's wrapped text height, at the label's width and font, is no more than the label's height. It should also check that the label touches neither the box nor the progress bar, and that every child of fraUserInput lies inside the box's rectangle.